Several CLI command files each keep their own copy of the routine that stores a command's work and closes the database. When a command temporarily gives the session a different person to ask or report to, that swap is undone only if the step returns normally. One shared close is wanted, and the swap should always be undone.

Today the results, track-creation and handicap commands each define an identical closeDatabase. refresh also points s.port at a local KeepBetsPort and sets it back to ctx.port() only after RefreshDB returns. If RefreshDB throws, the session keeps a pointer to a port object that has already gone out of scope. Track creation is also moving from a CreationObserver to reporting through the session's port, so it needs the same temporary swap.

I am declaring closeDatabase once in the CliContext header and defining it next to CliContext::openSession. Beside it I am adding a small RAII guard that saves s.port, installs the given port, and restores the saved one in its destructor. Copying the guard is deleted. Each caller wraps only the step that needs the swap, in an immediately invoked lambda. A test should check that s.port is back to the previous port both after a normal return and after the step throws.